Marking and unmarking participation is wired twice: once in the main window and once in the command-line tool. Each copy carries its own checks for closed items, the missing payment date, the account-situation question and refusal recording, and the two can drift apart. Both should share one set of rules. In the main window, a bulk marking (a whole employer, or everyone from the root) should also run with the progress window so the user can cancel it.

Right now TfrmPrincipal keeps its own PerguntaSituacaoConta, which asks TArvore::VerificaSituacaoConta for a code and turns it into a yes/no question. It also has ItemImutavel, which refuses nodes whose icon is icVinculoFechado or icEmpresaFechada. The CLI's Marca repeats the same logic: the immutable check, the FE0062 message when DataPagamento is null, and LimpaInconsistenciasArquivo before bulk marks. It loads TResponsavel itself, then calls MarcaVinculo, MarcaEmpresa or MarcaTodos. I am putting all of that in a registry object, TParticipacao, built over the database and the tree. Its Marca takes a callback for the account-situation question, so each front end asks in its own way, and it returns a TResultadoMarcacao with a desfecho (ItemImutavel, SemColeta, NadaAFazer, NaoMarcado, Recusado, Concluida), a code and a report. The window holds a participacao_ member, creates it in the constructor, passes the tables along in DefineTabelas, and replaces the two old helpers with MarcaParticipacao and DesmarcaParticipacao.

For the bulk path I reuse the file-job machinery rather than a separate thread. A small TTarefaMarcacao wraps the work and saves any exception. ExecutaEmSegundoPlano sets tarefaEmCurso_ and silencioso_ and clears them in a scope guard, so they are reset even if the job throws. The saved exception is rethrown after the window returns. The tests move to TParticipacao. EstadoNoBanco now returns -1 for a NULL state, so unmarked links can be asserted exactly. The tests should cover each outcome, especially that a cancelled bulk run keeps nothing.